The three-picture animation driven by Timer_ani does nothing yet: Play only records the loop flag and Render always reports done, so nothing appears on screen. It needs a real implementation that shows its frame pictures, and it needs the picture ids those frames use.

Today the Animation class sits inside the media header and takes a Client& it never uses. Play(bool, int, bool loop) only stores loop_, and Render() returns true at once. The class has a frame_ field but nothing ever advances it. Media::AniObj builds it lazily from c. I want the animation in its own unit, included by the media header, so it can grow without bloating Media. That means deleting the placeholder class and its stub bodies here, and constructing it with no arguments. I still need to check that the new Animation has a default constructor and does not need the client.

The animation also needs a picture table. I'm adding TouPic to Media as a checked array indexed 0 to 19 and filling it in InitImageRes. Indices 0 through 9 map to 191+i, and 10 through 19 map to 391+i. Unlike AnNiuPic, this mapping does not depend on the scale factor. A test should pin those exact resource ids at the boundaries 0, 9, 10 and 19. It should also check that AniObj returns the same instance on repeated calls.